Rendering a large texture spends a long single-threaded stretch before synthesis starts. The float buffers are cleared on one thread, and that first write is also what makes the kernel map every page. The wanted outcome is the same rendered picture, with buffer preparation spread over the worker pool so big renders start promptly.

Today FloatBuffer::Fill is an inline std::fill over the whole array, run on whichever thread calls it. Allocate leaves the memory unwritten, and the kernel maps those pages only on first write. So the thread that first fills a large buffer takes a page fault for every 4 KB, serially. That is why filling is slow, not the stores themselves. I want Fill to run on the worker pool, so I declare a free function FillFloats(data, count, value) beside the class and have Fill forward to it. It then lives out of line, which lets me drop the algorithm include.

Callers also change: the renderer can skip filling buffers that a layer will write entirely anyway, and fill the rest through FillFloats. The header comment should say that an allocated buffer is written first by Fill or by a layer's own pixel loop. Tests should pin that Fill and FillFloats set every element, including for small counts and a count of zero, and that rendered output is unchanged.